When the pdfworker helper process dies in the middle of a merge, for example because something kills it, the merge screen gives no clear account of what happened. The user should see a "Merge failed" message that says the helper program pdfworker ended before it finished and that no merged file was written. It must not look like a cancel. The merge screen tests should also cover this case alongside the user-initiated stop.

The merge screen test already covers a user pressing stop mid-merge. It checks that the output folder stays empty and then that the same merge succeeds when left alone. It does not cover the worker process dying by itself. The launcher tests now expect a killed worker to report WorkerCode::Crashed rather than Failed, and the split screen gains wording for that code. The merge screen should be pinned down the same way: the dialog title "Merge failed", followed by the text "The merge stopped unexpectedly: the helper program pdfworker ended before it finished. No merged file was written." The merge view code probably needs a matching branch for Crashed, and that still needs a look.

To kill the worker from the test I need its pid. The launcher test has a /proc scanner, workerChild(), that finds the pdfworker child of this process. I'm moving it into a shared WorkerChild.h so the merge and split screen tests can use it too. Copying it into each test file would be the alternative, and I'd rather avoid that. The merge test includes that header and <csignal> for ::kill and SIGKILL.

The new step sits between the user stop and the final successful run. It starts the merge, waits until workerChild() is positive, sends SIGKILL, and waits for the modal to be answered. It then checks the last dialog text exactly, that isMerging() goes false, that the name edit still reads "my merge", and that the output folder holds no files, hidden or system ones included. The closing comment changes to "stops", because two interruptions now come before the merge that completes.